A recording with no breath signal, such as one analysed from a WAV file, has no way to get inspiration, expiration or background phases marked by hand. Users need to mark a dragged range, or the current segment, as one of these phases from the Edit menu. Save As should keep the marks.

Today the window's command table binds only the Mark Inspiration and Mark Expiration entries to MarkFlow, which sets the current segment's breath signal to plus or minus 1000 mL/s and advances the scroll bar. That works one segment at a time and is gated on "markable", so a WAV-born recording that has been analysed has no practical way to get phases. I want three Edit menu entries gated on "analysed" that mark a range as Inspiration, Expiration or Background. This file only binds the three command names to MarkRange, each with its PhaseMark.

MarkRange takes the range from selectedSegments(state_). That is the range last dragged over the flow pane or sonogram, falling back to the current segment. It hands the range to Workspace::markRange, which works out the breath signal and tags and sends the change notifications. Clipped segments on the current channel stay as they were. If every segment in the range was clipped, the user gets a warning. The menu entries and the MainForm declaration change alongside this binding.

A test should check three things. Each command name reaches MarkRange with the right phase. A dragged range is marked as a whole. A range that is entirely clipped produces the warning and no change.